The application never creates its two browser windows: the login browser and the data-extraction browser. Their slots in the window start-up order hold only placeholder comments, and their globals stay empty. As a result, anything that needs a signed-in marketplace session cannot work. The clearest case is the category download window, which has to fetch the marketplace's category list page, and that page is only served to a logged-in user. Both browser windows should be created and torn down with the other application windows. The category download should fetch its page through the logged-in browser session.

Right now CreateOtherWindows builds every secondary form in a fixed order through the created() wrapper with MainForm as parent. In two spots it only has comments saying the login browser (TBrowserForm, BrowserForm) and the data-extraction browser (TScrapeBrowserForm, ScrapeBrowserForm) belong there. So neither global is ever set. DestroyAppWindows nulls every other window global, and it also skips these two. TMyDownloadForm is created right after the login browser's slot. Nothing tells it how to fetch the category list page, and that page needs the marketplace login.

I will create both forms exactly where the comments say, so the existing order is kept. I will also null both globals in DestroyAppWindows, next to their neighbours, so the teardown list mirrors the creation list. For the category page I give MyDownloadForm a page-source callback through setPageSource. The callback calls SmartScraper with the URL string and an empty second argument, and returns the filled source string. This follows the pattern already used for CatForm's setCategoryLinesSource. The download form stays free of any direct dependency on the browser headers, and the choice of fetch path stays in the window wiring. Building a direct call into TMyDownloadForm would tie it to the browser code. A plain network fetch would lose the login session.

One ordering edge: BrowserForm is created before MyDownloadForm, so the login browser already exists when the callback is set. The callback only runs later, on demand. The empty second argument, and what SmartScraper does when it fails, still need a look; the callback returns whatever ends up in the string. A test should confirm that both globals are non-null after creation and null after DestroyAppWindows. It should also confirm that MyDownloadForm's page source sends its request through SmartScraper.